Large reflection files are reduced by first holding every observation, absence and rejection in memory, so the biggest data sets can exhaust memory. The wanted outcome is a reduction that can stream the file and merge it as it reads, without holding all observations. The CIF figures, the rejection count and the statistics must still come out right for such a run.

Today the Reduction struct keeps the counts only implicitly, through its lists. The CIF writer decides whether anything was merged from whether r.merged.observations is empty, and it reports the rejected number as data.rejected.size() minus absences.size(), unless the run is magnetic. A streamed run would keep only the first few rejections and the observations of the worst inconsistent groups, so those sizes would be wrong. I am adding explicit counters to Reduction: observations_used, absence_count, and rejected_count, the last being the lines of NAME.rej. The CIF code then reads these instead of the list sizes. Whoever fills Reduction, in both paths, has to set them, and that still needs checking.

The stages after merging, the twin fraction estimate and the statistics with their shells, have to serve both reductions. So I am declaring them as separate functions, estimate_twin and merged_statistics. merged_statistics takes optional per-group GroupTerms, because a streamed run cannot recompute from observations it no longer holds. A test should check that a streamed run and an in-memory run of the same file give identical CIF counts and statistics.